The sources follow no single layout. Some files indent with two spaces and wrap near 80 columns, while others indent with four spaces. Declarations, calls and tables break in places that no one rule explains. Every touch of one of these files therefore mixes real edits with reflow, which makes reviews noisy. The project should have one consistent style: four-space indentation, a wider line limit, and tables and trailing comments aligned the same way everywhere. The library, its header, its tests and the fuzz harness must behave exactly as before.

The library implementation, the public header, the byte-order test and the fuzz harness each carry their own habits. The implementation and the test indent bodies by two spaces. The header wraps every converter prototype after the source parameter. The fuzz harness already indents by four spaces but still wraps at roughly 80 columns. That is why `kFrame`, the `check_conversion` and `header_op` signatures, the `n` computation in `event_record` and the `Options` initializer in `LLVMFuzzerTestOneInput` are each split across two lines. Nothing is wrong functionally. The cost is that any formatter pass or hand edit reflows neighbouring lines, so future changes carry unrelated noise.

I am settling on four-space indentation and a wider limit, probably 120 columns, applied uniformly. The longest line the joins produce is the `header_op` signature. A limit in that range keeps it on one line. The `n` computation in `event_record` still needs a break, so it moves to a hanging continuation after the `=`. The lambda passed to `check_conversion` in `op_data_refused` fits on one line once its arguments wrap after `Block()`. I prefer adopting the wider limit to keeping 80 columns and re-indenting. Most of the awkward breaks come from the narrow limit, not the indentation, and the fuzz harness already reads as if written for a wider column.

Alignment needs care in two places. In the header, the error constants carry trailing comments. `KBR7_CONV_ERR_HEADER_LENGTH = -5;` currently has only one space before its comment, so every comment shifts one column to line up with it. In the fuzz harness, `kOps` is a four-wide grid whose columns drift. I realign it without reordering or regrouping anything. The order matters: `data[0] % (sizeof kOps / sizeof kOps[0])` selects the operation, so moving an entry would silently retarget every stored corpus input. The count and sequence of the sixteen entries must stay exactly as they are.

The same care applies to the initializers I join. `kFrame` must still hold twenty-five fours, and the implementation's `kWords[25]` likewise. `Options` must keep its five fields in the same order: `opt & 3u`, then the flags for bits 4, 8 and 16, then `(opt >> 5) - 4`. The `is_2024` ternary selecting `load64_low` or the 32-bit loads stays untouched. The `static_assert`s on `layout_complete` keep guarding the layout widths at compile time. The `constexpr` helpers `words_layout` and `width_sum` collapse to one line each without any change to their expressions.

Beyond the four files I touch, other sources in the project probably share the old two-space style. They still need a look so the whole tree ends up uniform rather than half-converted. If a formatter is run in a checking mode anywhere in the build, that step must agree with the new settings. Otherwise it will fight the reformatted files.

Since no behaviour should move, verification is about sameness. The library, tests and fuzzer must compile cleanly. The existing byte-order tests should pass unchanged, and replaying the fuzz corpus should reach the same operations as before, which confirms that `kOps` kept its order. I would also check that each reformatted line differs only in whitespace and line breaks, so no token changed along the way.